The indicator window (TFRMGOSTAN) and the institution settings window (TFRMGENTAN) write their own SQL. They name tables such as GOSTAN, EKGOSTAN, ELOHT, HIZSNF, PTANIM, IL and ILCE directly, and they open their own transactions. That scatters the knowledge of the schema across the UI. The reads and stores these windows need should instead be offered by the data layer. That way the windows only deal with records and errors, the schema lives in one place, and each store still commits atomically.

Today TFRMGOSTAN builds a keyedPoster that takes a table name. For a new row it calls insertRecord, and otherwise it calls updateRecordWhere against storedKeys, all inside a data::Transaction it opens itself. It also reads HIZSNF with a raw SELECT. TFRMGENTAN reads PTANIM, IL and ILCE with inline SQL, and in post() it wraps updateRecord on PTANIM in its own transaction. The cause is that the data header lacks any entry points for these grids and settings, so the windows drop down to the sql and connection headers. I'll declare one read per grid and lookup (GOSTAN by DER, HIZSNF by SNFKOD, HIZSNF1 by ALTKOD, EKGOSTAN by ALTKOD and DER, ELOHT by DER, IL by ILADI, ILCE of a province by ILCE). I'll also declare one store per editable keyed table, plus a read and a store for the single PTANIM row.

For the keyed stores I'd rather use an optional "as read" key record than keep the inserted flag. An empty optional inserts, and a filled one updates where the keys were as read, keys included. That lets the window pass storedKeys directly. All three stores share the same signature, so keyedPoster can take a function pointer in place of a table name. readInstitutionSettings returns an empty Record when PTANIM has no row, which keeps the window's old behaviour. Tests should check several things: insert versus keyed update, including an update that changes a key; that each store runs in one transaction; the empty-PTANIM case; and the ordering of each read. The windows can then stop including the connection and sql headers.